Values read from the encrypted container stream only come back as plain std::string, so callers that hold sensitive data such as passwords cannot read them straight into a SecureBytes buffer without leaving an ordinary heap copy behind. We need a way to read a stored byte value directly into an existing secure buffer. It should replace whatever the buffer held, and it should leave the buffer empty when the read fails on damaged data.

Today TCryptStream::ReadBytes does everything in one place. Inside a block it checks for the end-of-block marker with ExpectType. It reads the Int32 length, treats 0 or less as empty, and throws sDataDamaged if the length exceeds BytesLeft. Then it allocates a std::string and calls ReadData into it. I want a second reader, ReadBytesInto(SecureBytes&, bool clear), that fills a caller's buffer. I don't want to copy the type/length/bounds logic, so I'll move it into a helper that returns the length as size_t (0 for empty or end-of-block). Both ReadBytes and the new function call that helper. Returning the string and copying it into SecureBytes would defeat the purpose, so the new path resizes the target and reads directly into it. The target is cleared first, which means an empty value, an end-of-block, or a refused length all leave it empty rather than holding old bytes. If ReadData throws after the resize, I wipe what was partly written, clear the buffer and rethrow. The header probably needs the declarations too.

The test should pin down several cases. An oversized buffer is replaced by a 5-byte value that contains a NUL and 0xFF. An empty value empties it. Inside a block a value reads normally, and the read past the block's end gives empty. A stored length of 4 with only "abc" following is refused as damaged, and the buffer is left empty.